When a craft is read back from a scenario file, its position is not kept. BASE, HEADING, RPOS and RVEL come out only as "unrepresented" notes, and the window loses where the craft stood or orbited. The module slots' radio channels from their IDS and XPDR lines are lost the same way. The reader should recover the pad or site with its heading, or the circular orbit, whenever the window can show it. Any position it cannot show should be saved exactly as the file has it, and never reported as lost. The channels should also be carried through, so that re-saving a file does not move the craft or change its radios.

Today the reader's CraftNote turns a BASE line into "base …", a HEADING line into "heading …", and RPOS or RVEL into "orbit of its own (…)", all in Unrepresented. The header says nothing about what Setup.Position holds after a read. VesselReading also has no place for the channels, while ScenarioWriter can now take per-slot ModuleChannels. So I am adding a Channels member, which falls back to today's defaults for an empty slot or an unusable line. I am also documenting the position rule in the header. The rule is: a Brighton Beach pad 1 to 6 (BASE, any case) or a POS site, each with HEADING wrapped into 0 to under 360, or a circular orbit read by CircularOrbit::Read from RPOS and RVEL.

Some files hold a position the window cannot show. Rejecting those files, or silently dropping the position, is not acceptable. Instead they read as AsInFile, which tells a save to keep the file's own lines. That covers AROT, VROT, ALT, ELEMENTS, a repeated position line, a line that does not match the status, and any body other than the Moon. ReadStatus therefore has to report whether the status is a known one on the Moon with exactly three words. Because no position line is ever lost, none should appear in Unrepresented. Tests must pin this: the Kestrel case loses "base Olympus:2", and a file with no position lines at all becomes AsInFile.